A connection from a client address that already holds max_connections_per_client is closed at once, unread, and logged as a warning. That punishes clients whose earlier connections are about to finish. Such a connection should instead wait briefly for a slot and be served, or get a proper 503 with Retry-After. Separately, a client that hangs up before its request is complete should have nothing carried out.

Today the file-header comment lists two cases that are closed at once, unread, each logged as a rate-limited warning: a connection over the per-address limit kept by http/connection_limiter.h, and a complete request while max_workers connections are being served. For the per-address case that is harsh. A browser or proxy that opens one connection too many gets a reset, even when one of its other connections frees its slot a moment later. I want such a connection to have its head read as usual and then wait without a worker for a slot of that address. The wait is bounded at 2 s and at as many connections again as the limit. It is served when a slot frees, else answered 503 with Retry-After. The bound keeps one address from piling up unlimited waiting connections.

The max_workers case stays a warning-logged close. I also note that a client closing before its request is whole gets nothing carried out, with a single log line for a run of such closes. I still need to check the limiter and accept-loop code for how waiters are queued, woken and timed out. Tests should pin down three things: a waiter gets served once a slot frees, a waiter that never gets a slot receives a 503 carrying Retry-After, and a connection beyond the cap on waiters is refused.